The launcher's choice of settings file is not stable. A user who has saved settings in their own folder loses them as soon as the launcher's folder becomes writable, for example when it is run as an administrator: it silently switches to the file beside the launcher. Settings that start from a packaged quel.ini keep only its values. Its comments and layout are lost, and a relative cartridge path then points at the wrong place. The user's own file should win while it exists. The status line should say which file is edited. A first save from a packaged file should keep its text with the cartridge path still correct.

Today `choose_beside_or_own` decides on one thing: whether the launcher's folder is usable. If a packaged quel.ini sits there and may be written, or no file sits there and one may be created, the file beside the launcher is chosen and the user's settings folder is never asked for. That choice can flip between runs. A user saves into their own folder because the install folder is read-only. Later the same launcher runs elevated, or the folder's ownership changes, and the beside file is edited instead. Their saved settings are simply ignored.

My fix is to look at the user's own folder first, always. If its quel.ini opens, or it is there but fails for a reason other than being missing, that file is chosen and marked as in the user folder. An unreadable own file still counts, because falling through to the beside file would hide the user's file behind a different one. Only when the own file is missing does the old rule apply, and `own_folder` is cleared again if the beside file is usable, so later code behaves as before. When a packaged file beside the launcher is usable yet passed over, I put a sentence into a new `which` field. `load_config` adds it to the message so the user learns that the packaged file is not used while their own exists. `add_sentence` must then ignore empty sentences, or an empty `which` would leave a stray space. In `choose_config_file`, when the first file looked at is there but could not be read, the message now also names the file that is edited instead. It uses `platform_full_path` and falls back to the plain name if that returns nothing.

The packaged-start case is the second problem. `apply_config_file` reads the packaged text into settings, throws away the line records and the text, and the first save writes the template. I want the first save to be built on the packaged text. So `apply_config_file` keeps that text in `kept` too. `load_config` then remembers the settings with an empty text, so the writer still treats the user's file as not yet existing. It puts the packaged text into `config_baseline.first_text` and clears that field when the file was found. On the writer side, `read_base` has to use `first_text` instead of the template when the own file is missing.

Keeping the packaged text raises a path problem. A relative `rom` in the packaged file was meant from the packaged file's folder, but the game counts it from the user's file once saved there. When the packaged file gives a `rom` value that is not absolute, I prefix it with the packaged file's folder, found through `file_name_part`. The high-score file is deliberately left relative, since it belongs in the user's place.

In the same area, `save_config` creates the user's settings folder on first save but ignores failure. `platform_make_folders` should report an error code, and the save should say which folder could not be made and why, rather than failing later with a vaguer message.

Tests should pin down three things. First, with an own file present and a writable launcher folder, the own file is edited and the status sentence appears. Second, a first save from a packaged file keeps its comment, sections and CRLF line endings. Third, in that first save a relative rom is made whole from the packaged file's folder while `high_scores_file` stays exactly as written.